The query-close fault of the test server can only break a query session after a set number of answers. It has no control over how far the client's own changes have got by then, so tests can't deterministically break the stream at a chosen point. The wanted outcome is an option to hold that close back until a given total of updates has been committed across all sessions. Users would pass it as --fault-query-close-after-updates.

Today, when a query session sends its queryCloseAfter-th answer and the queryCloseFired flag hasn't fired yet, the session flushes and ends itself at once. Change sessions commit their MigrUpd/MigrDel transactions independently, so where the break lands relative to the client's updates is a race. I'll add a count, queryCloseAfterUpdates, to Faults. When it is nonzero, the closing session waits for that many committed updates before it ends. ServerShared only has atomics for the other counters. An atomic would force the waiter to poll, so I'll keep a private mutex, condition variable and counter, with noteCommittedUpdates to add and notify and waitCommittedUpdates to block with a time limit. The counter isn't reset, so it counts updates in all sessions cumulatively. Only updates count, not deletes, and they count only after txn.commit() succeeds.

The wait must not hang the server forever if the updates never arrive. So I'll cap it at a minute, log a line when it times out, and then close anyway. The waiter flushes its answers before it waits, so the client has what it needs to send its changes meanwhile. The server argument parser needs the new flag. A test should set both counts and check that the client's stream breaks only after the committed updates reach the target.